Under REST 2.x, looking up a volume's current name now goes through a one-page read of the live volumes instead of a per-serial filter query. The name-lookup pattern only recognizes the serial filter. A failed page read should be treated like a failed lookup, keeping the name the record holds.

kNameLookup currently matches three request shapes: the REST 1.x serial filter, the whole 1.4 volume list, and the 2.x filtered request of the form volumes?destroyed=false&filter=serial. Per its comment, a failed answer to any of these keeps the name the record already holds. The test elsewhere now expects the 2.x path to issue a single GET of volumes?destroyed=false&limit=1000 per array, with no filter=serial requests to fa-a. That new request does not match the pattern, so it is probably not covered by whatever consumes the pattern, such as fault injection or the keep-old-name rule.

I am extending the 2.x branch to accept either filter=serial or limit= followed by digits, anchored at the end. I am keeping filter=serial because volumes that do not fit in one page probably still fall back to per-serial asks. The end anchor stops the pattern from matching a paged request that carries more parameters. I am also splitting the long raw string and updating the comment to cover the one-page 2.x read.